The zoned-decimal module can only write zoned fields, not read them back. Host records that hold zoned numbers cannot be decoded. We need a reader that gives back the digits and the sign, and that reports bad bytes by their position. Packed, binary and text fields are getting matching readers alongside.

Today this header only declares the writers, appendZoned and appendZonedDigits. The zoned writer puts zone F in every byte but the last of a negative value, and zone D in that last byte. A reader has to accept what the writer produces, so F and D are valid in the last byte. C is also common for positive values, so I accept it too. Any other zone in the last byte is invalid, and so is any zone other than F before the last byte, or a digit nibble above 9. I return a base::DecodeFault naming the byte by offset with length 1, and nullopt on success. This matches how the packed and binary readers in the sibling headers report faults.

I append the digits to a caller-owned string and set the sign through an out parameter. The caller then decides the scale and builds the value itself, the same shape as readPackedDigits. An empty field reads as zero, meaning no digits and not negative. The reader also sets negative to false on entry.

Tests should cover:
- a round trip through appendZonedDigits;
- a C zone in the last byte;
- a D zone in the last byte, which reads as negative;
- a D zone earlier in the field, which faults at that byte;
- a nibble 0xA, which faults;
- an empty span.